The AVX-512 kernel for Roman-to-TSCII conversion is being reworked to handle keys that look across byte positions. These are three-byte keys, keys of their own, and characters that start a key wherever their usual first character is not before them. It is also changing how it treats bytes from 0x80 up. The existing randomised tests may not place these keys at every offset within and across 64-byte blocks or at the end of the vector part. A targeted test is wanted that proves the vector output matches the scalar output byte for byte in these places.

In the reworked kernel the third byte of a three-character key goes out with the position after the key's start, so it can land in the next block. Characters whose table class is 3 (held after their first character only as the second character of a two-character consonant or of a key of its own, such as "jn", "kS", "n2", "SRI") start a key wherever that preceding character is absent. Bytes from 0x80 up are read as 0x7F, which is in no key. Each of these rules depends on neighbouring bytes and on block boundaries. The existing SameBytesAsScalar and stream-cut tests use random text, so they may seldom hit a key exactly straddling byte 63/64 or sitting right at the end of the part the vector path takes.

I'll loop deterministically. Each key is tried alone, repeated, and after the character that could begin it ("jjnjn", "nn2", "SSRI", "Rn2"). High bytes and 0x7F go beside keys. Each case is placed after 0 to 139 bytes of plain Tamil filler and followed by several tail lengths, including tails of 0 to 5 bytes that end the text near the key and longer tails of 64 and 70. I'll compare both paths through bothPaths on RomanToTscii and report the key, the offset and the text on failure. The test skips when no vector path exists. Using ASSERT rather than EXPECT keeps a single bug from flooding the output.